When the language file exists but cannot be read (empty, a folder, a device, a loop link, too big, or with no sections), the log loses its words. Message lines come out blank, and the failure itself is not clearly named. I want the log to fall back to the program's own English in that case. It should say exactly once, from start-up on, which language file could not be loaded, so users can see what went wrong.

Right now, when `LoadMainFormTexts` fails, `LoadLanguage` calls `ReportEvent("", 9, 3, clRed)`. That line takes its text from message 9 of the very language file that just failed to load, so it has no words and does not name the file. It also runs during start-up, probably before `Reporter.LogReady`, so the line is likely lost or lands before "Log started". Every later report also reads `[Messages]` through `LangMessage`, which returns "" for an unreadable file, so those lines come out empty too.

`ApplyLoadedSettings` already handles this timing: it writes a red line once the log is ready and otherwise queues it in `FPendingProblems`. I will move that into a `ReportProblem` helper so the language failure goes down the same path instead of a second copy. The line itself will be built from `LangMessage(9)` plus `ProgramFile(RelativePath)`.

Getting English text needs work in the language module. A check for an unreadable file will treat an existing file that cannot be opened, is not a regular file, or has no sections as unreadable. A missing file stays a quiet success. When the file is unreadable, `LangMessage` will fall back to English built into the program. `LoadMainFormTexts` will use the same check, so a directory now counts as a failure. The existing test that expects true for `Lang/dir.lng` must flip to false.

The tests should pin down three things. Each kind of damage should give every message in the built-in English, while the design captions are kept. A readable file that lacks a key should still give "". For the log, a full start-up with an empty language file should give exactly five lines, with the "Could not load the language file" line appearing once.